trawler always exits with status 0, whether the session went well, the adapter could not be opened, a transfer failed and closed the link, or the last dump ended without its end frame. Scripts and wrappers therefore cannot tell a good dump from a broken one. A mistyped option such as "--bogus" or "-x" is also not rejected as an error. The exit status should say how the session ended: 0 on success, 1 on a failed or incomplete outcome, 2 on a command-line mistake. Unknown options should be reported on standard error with the short usage, and "--" should let a FILE begin with '-'.

Today the menu path ends with status 0 in every case. With no file argument it prints ">> No file parameter!" and the old "Usage: TRAWLER [file]" line, pauses, and exits 0. A setup failure prints "Error: Couldn't connect to USB Ulvo. Please check Installation" and exits 0. When the link fails, the adapter is closed and the menu goes on, but the run still ends with 0. Only the --verify path has a real 0/1/2 scheme, and the help text documents that scheme under --verify alone. There is already a helper that reports a command-line error with the short usage and status 2, so the simplest move is to make the menu path use the same three values instead of inventing new ones.

The statuses I want are these. Status 2 is for a command-line problem: no FILE, an unknown option, or an unreadable DAT. The no-file message keeps its current text and its pause, so only its status changes. Status 1 covers three cases: the adapter cannot be opened or set up, a transfer fails and closes the link, or the last dump ends without its end frame. Status 0 means Esc was pressed with the adapter open and the last dump, if there was one, was complete. Only the last dump counts. So an incomplete dump followed by a whole one gives 0, and a whole one followed by an incomplete one gives 1. A Check after an incomplete dump does not clear the failure, because the last dump is still the incomplete one. Running out of keys without any dump should give 0, the same as Esc. A signal such as Ctrl+C still ends the process by that signal. I will put all of this in a new "Exit status" section of the help text.

For options, an argument that starts with '-' and is not a known option is a usage error. It gets "trawler: unknown option: X" and the short usage on standard error, nothing on standard output, status 2, and no pause. Most importantly, the adapter is never touched and no file named after the bad argument is created. I prefer rejecting the argument over treating it as a filename. A stray "-x" that quietly becomes a dump target is worse than an error. The check also has to hold after the FILE: "out.bin --bogus" is an error too, because "--dat" is now accepted after the file.

The edge cases need care. A bare "-" is unknown, not standard input. "-hv" is not split into short flags. "--help=all" and "--version2" must not match by prefix. Once "--" is seen, the next argument is FILE whatever it looks like, including "--help" or another "--". A further argument after it, such as "-b" in "-- a.iso -b", is ignored, just as a second file argument is ignored today. A "--" with nothing after it means no file, so status 2 with the usual message and pause.

The short usage now shows "[--] FILE" in both the help text and the usage-error text. I will also reorganise the help so the options come before the keys. The setup-failure exit in the device code must exit with 1. The link-failure path has to remember that the link closed, and each dump has to record whether it got its end frame, so the final exit can read both.

Tests should pin down the exact stderr text for each unknown-option case, the empty stdout, the absent file, and the untouched adapter. For "--", they should check the chosen path, that FT_OpenEx is called, and that a real dump can be written into "-odd-name.iso". A table of key and dump sequences should check each exit status, including that every scripted dump was actually requested. The existing device and end-to-end tests change from 0 to 1 or 2. One end-to-end test should also show that after an unknown option the port was never opened, so a following run can use it at once.